The game does not yet compile and run its game scripts at startup. Each start should create the AngelScript compiler, register the engine's script interface and then the application's own, compile the project's game scripts from Data, and run their init function. Every start then depends on those scripts, so tests that launch the real program from a working folder need the scripts present there.

I am wiring script compilation into startup: a compiler action and a script-init action that depends on it and on the localizer. From then on every start compiles the game scripts from Data. The process tests in this file start the real program from a temp working folder. Two of them, the non-numeric window width and closing the window, use an empty folder on purpose, because with no data a data check cannot pass and so none is made. Once startup compiles scripts, an empty folder probably fails at the script step and never reaches "Input Manager Started" or the input pump. These tests would then fail for a reason that has nothing to do with what they check.

I would rather not weaken the startup action, for instance by skipping it when no scripts exist. So these tests create a Data folder and write only the game scripts with the shared helper. They still write no master file, so the data stays unchecked and the rest of each test holds. Both comments should say that only the scripts are present. The tests still pin down what they always did: the default window size, and exit code 255 with no ordered stop.